The mailbox error text code and the uncaught-error reporter each carry their own copy of the same routine for turning an exception into its plain English one-line log text. Keep one shared description so both places always produce identical log text and cannot drift apart.

Right now errorLogTextOf rethrows the exception_ptr, returns e.what() as UTF-8 for a std::exception, and returns "unknown error" for anything else. The UncaughtErrors implementation has a byte-for-byte identical describe helper, but it sits in an anonymous namespace and nothing outside can call it. I'll move that helper out of the anonymous namespace, declare it in the UncaughtErrors header as describe, and have errorLogTextOf simply delegate to it. That is better than leaving errorLogTextOf as the canonical copy, because the uncaught-error code lives in foundation and probably shouldn't depend on mailbox.

The behaviour must stay exactly the same: the what() text for standard exceptions and "unknown error" for everything else. The existing tests for errorLogTextOf, if there are any, should still pass without edits. It is worth having a test that pins down both branches through describe directly, so that one source of truth is covered.